Two fixes are needed. On a desktop that cannot keep windows on top, the keep-on-top button looks usable but does nothing. The start-up card ignores the saved zoom. It should open at that zoom, or at the largest step that fits a smaller screen, the same way the calculator does.

Today zoomFits treats 100 percent as always fitting. For any other step it measures the calculator with the tape open (WideWidthTwips and m_heightTwips less the frame, plus frameAllowance) against the screen's available geometry. fitZoomToScreen then steps down one zoomStep at a time until the size fits. The start-up card has none of this: it sets a fixed twips size at whatever zoom is current. I want the "largest step up to percent that fits" search to live in ui/kit/zoom.h, taking the design size, frame margins and room as inputs. FrmEuro then declares largestZoomThatFits(int) as a wrapper around it, and zoomFits becomes "the largest fitting step equals percent". fitZoomToScreen becomes a single setZoom call. The card calls the kit version with no margins, because it has no frame. A test should cover three cases: a null screen (empty room), 100 percent staying reachable, and a stored zoom that is too large coming down to the nearest step that fits.

I also declare refuseKeepOnTop, to be defined in frmeuro_ontop.cpp. When the desktop can't keep the window on top, it tells the user so, disables the button, and uses that same explanation as the button's hint. cmdPlan_Click checks Euro::canKeepOnTop first and calls refuseKeepOnTop instead of toggling.